The policy reader's JSON string parsing carries its own private UTF-8 code: a strict validator for raw string bytes and an encoder for \u escapes. The runtime already has a UTF-8 module for its text operations, so the project has two implementations of the same rules, which can drift apart. Both should share one UTF-8 implementation. The reader must still reject ill-formed text: overlong forms, surrogates, code points above U+10FFFF, and stray, truncated or missing continuation bytes. Escapes must decode to the same bytes as before.

The JSON cursor in this file keeps two helpers in an anonymous namespace. The first, `valid_utf8`, walks a byte range. It skips ASCII. For each lead byte it works out the sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining bytes for the 10xxxxxx pattern. Any other lead byte, including C0, C1 and F5 and up, is rejected. The second, `append_utf8`, encodes a code point into one to four bytes. `read_string` and `read_escaped_string` call the validator only when `non_ascii` is set, over the raw text between the opening quote and the closing quote. `read_escaped_string` calls the encoder after it has combined a surrogate pair or taken a single \u unit.

The runtime has its own UTF-8 header with `decode_utf8`, `decode_utf8_before` and `append_utf8`. The reader is a second copy of the same knowledge. I'm moving that module to a shared location under a neutral namespace, `halvo::utf8`, so the reader and the runtime can both depend on it. The module has no validator, only a total decoder that reports `kInvalidCodePoint` for a bad sequence. I'm adding `is_valid(std::string_view)` next to it. It skips ASCII bytes without decoding, because policy text is mostly ASCII. For any other byte it calls `decode_utf8` and fails on the invalid sentinel. That keeps the validation rules in one place: the decoder, which already has to refuse overlong forms, surrogates and values past U+10FFFF.

I considered another way: keep the reader's validator and export it for the runtime instead. I'm not doing that. The decoder is the piece the runtime depends on for case mapping and splitting, so defining validity in terms of it means the two can't disagree about what counts as well-formed. The cost is that `is_valid` is only as strict as `decode_utf8`. Before I delete the old code I still need to read the decoder and confirm it rejects everything the old validator did: C0 and C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, leads F5 and up, and sequences cut off at the end of the text. Its header comment promises this, but I'll check the code itself. Truncation matters here because the range passed in stops right before the closing quote, so a sequence cut short by the quote has to fail.

The call sites now build a `std::string_view` from `begin` and `p - begin` in place of the two unsigned-char pointers. The comment in `read_escaped_string` still holds: escapes are ASCII, so checking the raw text is the same as checking the unescaped bytes. The encoder swaps in directly. Its parameter changes from `std::uint32_t` to `char32_t`, and every unit passed in is either a non-surrogate BMP value or a combined pair of at least 0x10000, so its precondition of a valid code point is met.

Other files have to follow. The runtime's unicode case file and the eval string functions include the moved header and refer to the new namespace. The case file can keep its own `halvo_runtime::unicode` namespace and pull the names in with using-declarations. The build needs the moved source compiled into something both the reader and the runtime link against. That probably means a small shared library target, and I still need to check it.

Tests should pin down that JSON strings holding each kind of malformed sequence are rejected with the invalid-code-point message. The cases are an overlong two-byte form, an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and a sequence truncated right before the closing quote. In the escaped path, they should check that \u00e9 and a surrogate pair like \ud83d\ude00 produce the expected bytes, and that valid non-ASCII text passes unchanged. A direct unit test of `is_valid` on the same inputs would be useful too.